The "has been changed by another program. Reload it?" prompt is written out separately in the text editor window and the bibliography window. Its wording and behaviour can drift apart between them. Both kinds of document window should ask this one question the same way, from one place.

TMDIChild has its own private AskReload that builds the confirmation message from FileName and passes the caller's buttons to prompter_. It is used from CheckFileOnDisk with YesNo and from SaveDocument with YesNoCancel. TBIBChild does the same thing with two inline prompter_.Message calls carrying the identical string. ChildWindow already owns AskToSaveWith(Prompter&) for the shared "Save ?" question, so the reload question belongs beside it as a protected AskReloadWith(Prompter&, MessageButtons). It would use FileNameOf() for the name. I'd keep it taking the prompter as a parameter, like AskToSaveWith, rather than storing one in the base class.

The base header then needs the real Answer and MessageButtons types. So the Prompter forward declaration gives way to including platform/Prompter.h, and the .cpp can drop its own include. The TMDIChild declaration of AskReload goes away. FileNameOf() probably returns the same FileName each child used before, which is worth confirming. A test should pin down the message text and that the buttons pass through, for both child kinds.